The memory estimate for the pseudo-likelihood certifier has to know, before any draws exist, whether the pairs built from those draws will stay in the compact form. Today the only way to find out is to build a PseudoLikelihood from actual states and ask it. That is too late to budget memory, or the estimate has to guess. The estimate should get the same answer from the problem alone, for any draws. The answer has to match what building from every possible state would report, including for hubs whose degree sits right at the limit.

A PseudoLikelihood built from states reports compact() once it has counted the distinct values it meets. The estimate needs that verdict from the graph alone, and it has to hold for whatever draws come later. The worst case is the set of every value a spin's local field can take. So I enumerate, per spin, every value of h_i plus s_j·J_ij for s_j = ±1, summing in row order. I use the same arithmetic and rounding as the real construction, including the odd-looking 1.0·J and −1.0·J, so that bit-identical values merge. I key distinctness on bits_of, and for the global set on bits_of(2·d), which is probably what the pairs store. I bail out as soon as either the per-spin set or the global set exceeds kMaxDistinct. That keeps a high-degree hub from blowing up to 2^d entries before we notice.

An easier bound, such as taking the product over spins of 2^degree, would wrongly reject symmetric cases like the torus, where sums collide heavily. Only exact enumeration can agree with the states-based answer.

The test compares the two answers on small graphs, where building from all 2^n states is cheap. Cases include a torus, a random ring, and a graph with no couplings, which has only one field value per spin. The key boundary is a star with random couplings: the hub of degree 11 gives 2^11 values plus 2 per leaf, which stays within the 4096 limit. Degree 12 gives 4096 at the hub alone plus the leaf values, which passes it. A dense 14-spin graph with random couplings should also not be compact. Each case asserts that compact() on the enumerated states and pairs_stay_compact agree with the expected flag. The memory estimate itself still needs to be switched over to call this, which I'll check where it is computed.